Messages that report file or data sizes show raw byte counts, which are hard to read once values reach megabytes or gigabytes. Callers need one shared way to render a byte count for people, such as "2.42 GiB" or "513 KiB", instead of each formatting it its own way.

The formatting helpers today only wrap printf into a std::string through formatText and formatTextList. Anything that wants to show a size has to do the unit scaling itself, and that invites inconsistency. I'll add one small function next to those helpers that takes a uint64_t and returns readable text. It divides by 1024 while the value is at least 1024 and the unit is below TiB, so huge values stay in TiB and do not run past the end of the unit table. Below 1024 I print the exact integer with PRIu64 followed by "bytes", not a fraction. Above that I use two decimals and the binary unit name. A 32-character buffer is enough for any uint64_t.

The header needs <cstdint> for uint64_t, and the source file needs <cinttypes> for the format macro. A caller file probably starts using this, so it should be checked. Tests should pin down 0, 1023 and 1024 ("1.00 KiB"), a mid value like 513 KiB, and a value large enough that it stays in TiB.